The GUI and the command-line tool disagree about where the user's Downloads folder is. The GUI honours $XDG_DOWNLOAD_DIR and the desktop's named user folders. The CLI only checks $XDG_DOWNLOAD_DIR, then $HOME or ".". The registry and cookie stores each find the home, config and data folders their own way, with different rules for a relative or missing $HOME. These lookups should follow one XDG-consistent set of rules, so every part of the program picks the same folders.

Today the test window's DefaultDownloadFolder reads XDG_DOWNLOAD_DIR, then QStandardPaths, then QDir::homePath plus Downloads. The CLI's UserDownloadFolder reads XDG_DOWNLOAD_DIR, then HOME or ".", plus Downloads. TRegistry::RootFolder and DefaultCookieFileName each carry a private HomeFolder. The registry one accepts only an absolute HOME and falls back to getpwuid_r. The cookie one accepts any non-empty HOME and uses getpwuid. Both ignore a relative XDG_CONFIG_HOME or XDG_DATA_HOME. The registry also trims a trailing slash, and the cookie path does not. Four copies have drifted apart.

I will put one module in the platform layer, with UserDownloadFolder, XdgConfigHome and XdgDataHome, and have the GUI, the CLI, the registry and the cookie jar all call it. I will not keep the Qt version, because the CLI and the platform code should not depend on Qt. That means the shared download lookup probably has to read the desktop's user-dirs file itself, or the GUI loses behaviour it has now. The callers append their subfolder and only special-case a base of "/" to avoid a double slash. So the helpers should return paths without a trailing slash.

While I am in the cookie code, I will drop its hand-written temp-file writer for ReplaceFileAtomically with mode 0600. I will also swap its ParseInt64 for TryParseSignedDigits, which still needs a check that it rejects the same inputs.

The GUI's DefaultDownloadFolder test goes away. New tests on the shared module should pin down a few things: XDG_DOWNLOAD_DIR wins; a relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored; a missing or relative HOME falls back to the password entry; and a home of "/" gives "/tarvik/…".